The two source-scanning checks in the keyword-line tests each carry their own copy of the same walk. It goes over a folder's .cpp and .h files, skips the keyword-line writers' own file, reads each line, strips its comment and reports "file:line: text". The copies have already drifted: one trims blanks and the other does not. Each new source rule would mean a third copy. I want one walk that every rule shares, with each rule stating only which code it flags. Both rules must find exactly what they find today and report it in the same form.

Today HandStartedKeywordLines and HandWrittenSeparators each iterate fs::directory_iterator over the folder. Each keeps only files whose extension is .cpp or .h and skips the one whose stem is oif_KeywordLine. Each reads the file line by line with a counter starting at 1 and appends the file name, the number and the raw line to a result string. They differ only in what they test. The first cuts the line at "//" and runs the handStarted regex on what is left. The second calls Code, which also trims leading and trailing spaces. It then runs the separator regex and drops any hit that matches an entry in kAllowedSeparators by file name and exact code.

The cause is plain duplication. The per-line decision is the only real difference, so I pull the walk into one function, Scan. It takes the folder and a predicate on the file name and the cleaned code. Each check becomes a regex, or a regex plus the allow list, passed as a lambda. I considered a shared loop taking only a regex plus an optional allow list, but that bakes the separator rule's shape into the walker. A std::function predicate keeps Scan ignorant of either rule, so I need to include <functional>. Code currently sits further down the file, after the first check's tests. It has to move above Scan so both checks can use it.

The first check then sees trimmed code instead of merely comment-stripped code. I need to be sure that changes nothing. The handStarted pattern is not anchored: it looks for "<<", then any run without a semicolon, then a literal opening with "*" and a letter. Removing leading and trailing spaces cannot create or destroy such a match. Code trims only spaces, not tabs, which is the same as today for the separator check and harmless for the other. The reported text stays the raw line, not the trimmed code, so the output format is unchanged for both checks.

For the separator rule, the allow-list match compares the file name with the entry's file and the trimmed code with the entry's code. I pass path.filename() as the first argument, so the comparison sees the same value as before. The old inner loop reused the name entry and shadowed the directory entry, which was confusing. In the lambda I name it allowed and return false early on a match. That is equivalent to the old accumulated boolean.

Nothing outside this test file depends on these helpers. The parallel-run refactor in the builders happens alongside but is unrelated to the scan. The keyword-line writers' own file stays excluded exactly as before, since that check moves unchanged into Scan.

The existing tests should keep pinning the behaviour. TheScanFindsStreamedKeywordTexts probably writes sample sources into a temporary folder and expects the hand-started scan to report them. It should still pass unchanged and still see the untouched line in its "file:line: text" output. It is worth having that test or a sibling cover a few more cases. One is a flagged line with leading indentation, to show the report keeps the original line while matching on trimmed code. Another is a hit that appears only after "//", which must stay unreported. A third is an allowed separator line, which must stay silent while the same code in another file is reported.